When the expert plays for the computer, a saved game records only the human's commands. Replaying it makes the expert search again, and if the solver now finds different edges, the replay drifts from the game that was actually played. I want saved games to reproduce the expert's moves exactly as played. Users must also be able to write these moves into a script with an `answer` line.

Today the game record holds clicks, selects, new, undo, position and expert on/off. With the expert on, the edges the computer draws come from a fresh search every time a script is replayed, so nothing in the file pins them down. I'm adding an AnswerCommand to the Command variant, which the parser reads as "answer" followed by one or more family/index pairs. It reuses the click's edge parsing, so both commands give the same error text, each naming its own command word. The TurnPresenter tells the record through expertDrew about each edge the expert actually drew, and the record writes that turn's answer just before the command that started it. I chose this over seeding or fixing the solver because a later solver may search differently.

In replay, playOnGame ignores the answer, just as it ignores random and seed. ReplaySession keeps the edges for the next turn only. Edges the game refuses are dropped, and the expert searches whatever is left. The test should pin down several things. Running an answer prints nothing. An answer naming a different edge from the search gets that edge drawn. And an answer given when the next turn isn't the expert's (level Hard) must not leave its edge tagged Mark::c.